The events-window test for typing a new title and then clicking another row covers several moments when the editor's auto-commit timer can fire: never, after any keystroke, once typing ends, or after the click is made but before it is handled. It never covers two ticks in one sequence: one after the typing has rested, then another while the click is still queued. That sequence can happen, so the test should include it. It should still check that the old event gets the title in one batch and that the event shown is the one the user clicked in the list as it stood.

The test loops over a vector of int tick positions. A value of -1 means the timer never fires. A sentinel `queuedClick` of -2 means the timer fires after the mouse press and release have been posted to the list's row area but before they are handled. Values from 0 to `typed.size()` mean `editor->autoCommit()` runs after that many keystrokes. The value equal to the typed length is handled after the keystroke loop as the tick once typing is done. Each run can describe only one tick, so it cannot express a rested tick followed by a tick that lands with the click. That two-tick sequence is where a second commit could see a list already re-sorted by the first, since "Zeppelin" moves Baptism to the end and every row below it up one.

A single int cannot carry that combination. I could add another sentinel such as -3, but the meanings of the magic numbers are already hard to read. I'd rather describe each run with a small struct of three independent parts: the keystroke count after which a tick happens (-1 for none), whether a tick happens after typing rests, and whether a tick happens with the click in flight. The table is then the no-tick default, the old queued-click case, the new rested-plus-click case, and one entry per keystroke position from 0 to the typed length with the other two flags off. The old queued-click case is still covered.

To keep "after all keystrokes" as a keystroke-position entry, I'll run the typing loop up to and including `typed.size()`. It checks for a tick at each step, sends a key only while `k` is below the length, and calls `processEvents()` every time. The position equal to the length then behaves as before: commit, then process events. `restedTick` becomes its own flag, checked after the loop. I'll also drop the extra `processEvents()` that sat between the rested tick and the click branch. For the single-flag cases the loop's final `processEvents()` already covers it. In the combined case, the rested commit and the posting of the click now follow each other directly. I still need to check that this ordering matches the scenario I mean to reproduce, and not one where the re-sort has already been painted.

The trace message has to describe all three parts, or a failing iteration can't be identified. I'll print the keystroke count and both flags. The click still aims at `rowPoint(*list, 2)` and is posted as a press and release with an `autoCommit()` between posting and `processEvents()`. The long `QMouseEvent` constructor calls just get wrapped. The assertions after the branch stay the same: the title lands in one batch and the shown event is the one aimed at.

If the editor or list mishandles the second commit after a rested one, this new case should fail. Then the fix belongs in the editor's commit path or in how the list maps a queued click to a row after a re-sort. I need to look at that code rather than assume it is correct. The test should pin down that, in every timing including rested-then-click, Baptism receives "Zeppelin" in one change and the editor shows the event that was in row 2 when the click was made.